The translate editor tests each build their own TMyRec fixture rows through a local helper. Several test files need the same sample translate records, and these per-file copies can drift apart. The tests should share one common way of building translate rows, so the fixtures stay consistent across test files.

This test file defines its own Record function in the anonymous namespace. It fills a TMyRec from a data type, RTU address, a four-byte device IP, TCP address, point count and mnemonic. Other translate tests probably need identical rows, and a private helper per file invites copies that diverge in field order or defaults. I'm moving the helper into the fakes folder alongside fake_platform and temp_folder, as fakes/translate_rows.h, and including that header here in place of the local definition.

The shared builder should keep the same parameter order and field assignments, so existing call sites in this file compile unchanged, including the move of the mnemonic string. If it ends up with a different name or lives in a different namespace, I need to check every call site here. I also need to add it to whatever build target holds the other fakes. The existing tests stay the real check: they should pass unchanged and should build rows with the same field values as before.